Reading an archive is slower than it needs to be when TZ is not set. The C library re-reads the system's local time zone file for every local time it produces, twice per archive entry. The same zone should be resolved once per run, while keeping any TZ the user already sets.

Today main ignores SIGPIPE, collects the arguments into a juce::StringArray and goes on. Nothing looks at the time zone environment. When TZ is absent, glibc's localtime-style calls re-check /etc/localtime on every conversion. An archive read makes two local times per entry, so a large archive means a file lookup per conversion. Caching converted times in the archive code would touch every place that formats times. Setting TZ once is narrower. An explicit ":/etc/localtime" names the same zone the library would fall back to, and the library then loads it once.

I only set the variable when getenv("TZ") returns null, and I pass 0 as setenv's overwrite flag, so a user's TZ always wins. This has to happen early in main, before any thread starts, because setenv is not safe alongside concurrent getenv. That needs cstdlib. On a system without /etc/localtime, times probably come out as UTC, much as they would without the change, though that needs a look. A test should check that archive entry times are unchanged with and without TZ set.